The BIFF record tests keep raw bytes in their own container type, while the library hands back std::string. Comparing the two needs conversions and awkward spellings like Bytes(got.begin(), got.end()), and failures are hard to read. The xlrd interop test builds a quoted shell command, writes stdout and stderr together into a file, and decodes the exit status with sys/wait.h macros. I want the record tests to compare the library's strings directly. I want the interop test to run the Python reader without a shell and to report its exit status and error output apart from its normal output.

Right now RecordsTest carries two kinds of bytes. Hex, Sheet and the file reads work in Bytes, but ExcelFile::ToWindows1252 comes back as std::string. So the Windows‑1252 test copies every result into a Bytes before it compares. Padding is written Bytes(255, 0xE9) or Bytes(32767, 'p'), and the empty sheet is Sheet({}). Expected streams are built with expected = expected + Hex(hex). I am moving the support header to std::string for all of these, since that is what the code under test produces. Then each comparison is plain string equality, and gtest prints both sides the same way. The conversion in the Windows1252 test goes away. The padding becomes std::string(255, '\xE9') and std::string(32767, 'p'). The empty case becomes Sheet(""), and expected uses +=. I still need to check that nothing else in the test tree uses Bytes before I drop it.

The fixture's SetUp calls BiffTest::SetUp() before it creates the file. The base fixture probably sets up its temporary directory and the xl_ object when it is constructed, rather than in a SetUp override. The explicit call would then point at nothing useful, so I drop it and keep only the CreateFile assertion. I should confirm this against the base class. If it still has real work in SetUp, skipping it would break every test here.

LabelCells and FontsStylesAndSheetSettings repeat one EXPECT_EQ per call, with explanatory comments scattered between them. I collect the return codes into a std::vector<int> and compare it once against the expected vector. For labels that is {0, 0, 0, 0, 0, 0, kStatusOutOfRange}. For the settings test it is fifteen zeros. A failure then shows the whole status list, so I can tell which call is off by its position. The comments move above their tests as notes: unsigned indexes, %.15g formatting and the 255/256 limit above LabelCells, and SetMargin passing -1 through above FontsStylesAndSheetSettings.

The main risk in this shape is ordering. Each call appends a record, and the expected bytes depend on that sequence. A braced initializer list evaluates its elements left to right, unlike function arguments, so the calls still run in the order written. In the settings test, PrintGridLines and ProtectSpreadsheet have to stay between the margins and the passwords. So I build the first vector, then call those two as separate statements, then append the two SetFilePassword results with statuses.insert over a braced list. The count has to stay at fifteen: thirteen calls before the two statements and two after.

The interop test currently builds a command line with shell quotes around BIFF_TEST_SOURCE_DIR and the temp paths. It sets PYTHONIOENCODING through the shell and merges stderr into an "out" file. It then reads that file back as Bytes and converts it to a string. A quote in a path breaks this, and the need for WIFEXITED and WEXITSTATUS is why sys/wait.h is included. I am switching to a helper from the shared test support that takes an argument vector and a working directory. It returns the status, stdout and stderr. The test checks that the status equals 0, attaches the stderr text to that failure, and compares stdout with the expected text. The sys/wait.h include can go. I still need to check that the Python reader prints UTF‑8 without the environment variable that the shell command set.

The byte expectations in these tests stay exactly as they are. Only their C++ type changes. The first signs of success are that every test compiles against std::string and that the record streams still match byte for byte.